The reach check should reject arrival spots that lie outside the walkable margins on any side of the map. The left, right, top and bottom cutoffs each need checking, so that no level can put an arrival where the walker cannot stand.

CheckReach takes the map size, the blocks, the walker's start, the doors and the arrival points, and returns whether everything is reachable. The existing margin test only covers one case: a door near the top edge of an 800 by 600 map that must fail. Nothing yet tests where an arrival stops being valid on each of the four sides. Whether every side is checked today, and with the right cutoff, still needs a look. I want a test that fixes the intended margins: 30 pixels from the left and right, 60 from the top and 10 from the bottom.

I will put a small helper in the test that checks one arrival from a start of 400, 300 with no blocks. For each side it checks one point just inside the margin and one just outside. Left: 30 passes and 29 fails. Top: 60 passes and 59 fails. Bottom: 589 passes and 590 fails.

The right edge needs care. The walker moves on a 4-pixel grid, and that grid ends a little before the right margin. So I expect 766 to pass and 770 to fail, rather than a cutoff right at 770. I will write a comment saying why the right side does not mirror the left exactly.